The stamp shape menu looks wrong on high-DPI screens. The shape pictures are drawn against a magenta key colour, so their edges come out jagged and keyed, and inverting parts of the pointers are lost. The menu's fixed 480-pixel height also lets it run off the bottom of a scaled screen. The pictures should keep their real transparency, and the menu should stay on screen at any DPI.

Right now StampImages fills each cell with RGB(255,0,255), draws the cursor with DrawIconEx and adds it with ImageList_AddMasked. Any pixel that blends toward magenta comes out fringed. Scaled cursors make this worse, and so do inverting pixels, which XOR against magenta and come out in odd colours. A cursor has no single colour key that can capture its alpha. So I'll draw each cursor twice into 32-bit top-down DIB sections, once on a black ground and once on a white one. The per-pixel difference then tells how much ground shows through, and I can build premultiplied BGRA for an ILC_COLOR32 list. I'll put that maths in a pure function, AlphaFromTwoGrounds, so it can be tested off Windows. Colour is the black-ground value capped at alpha. A negative difference means the pixel is brighter on black, i.e. it inverts, so it becomes opaque with the white-ground colour (dark). GdiFlush has to run before the bits are read.

PopupIconMenuY assumes the menu is 480 pixels tall. I'll scale that by dpi, rounded, with the dpi parameter defaulting to 96 so the existing calls and tests keep working. The tests should pin 144 DPI to 720 pixels, giving 304 on a 1024-high screen. They should also cover four AlphaFromTwoGrounds cases: opaque, half-covered, bare ground and inverting.